The --port value is read the same way in several commands (monitor/sniff, scan, and the port-target reader): a device path with a "/" or a port number becoming "Com<N>". Each copy builds its own error hint, so they can drift apart. I want one shared reading with consistent behaviour and messages.

Today the sniff file exposes readPortText, which stores a "/" text in devicePath and otherwise asks console::portNumber for a number and stores "Com<N>" in portText. On failure it appends " A device path such as /dev/ttyUSB0 is taken as well." The scan options reader inlines the same logic. portTarget inlines it too, with a hint that also mentions tcp://HOST:PORT. Three copies of one rule invite divergence. I'll put a single serialPort function next to portNumber in console. It returns a small struct holding portText and devicePath, and it takes the "also taken" wording as a parameter that defaults to the device-path phrase. That way portTarget can keep its tcp hint. Returning an optional is cleaner than the out-parameter style of readPortText, which also tied the helper to SniffOptions.

The sniff reader then copies both fields into its options. I drop readPortText and its declaration from the header, and any test that calls it probably needs to move to the new function. A test should check the following. "com5" or "5" gives portText "Com5" and an empty devicePath. "/dev/ttyUSB0" gives devicePath only. A bad text returns nothing, and its error is portNumber's message followed by the hint, with the default or the custom wording.